The single-instance server checks that its folder is the session user's private folder, and then uses that folder by its path again for everything after. It looks up the existing socket, connects, removes and binds the socket, and gives the socket to the user who asked pkexec for a root copy. For the folder under the temporary directory, the user owns the folder entry and can replace it with a link to another folder after the check. From then on the name resolves somewhere else. Every later step should act on the folder that was actually checked. socketPath() should still report the normal path.

Today `folder()` finds the name's folder and returns only a path. It first tries the runtime folders, checking each with `lstat` through `isPrivateFolder`. If none qualifies, it falls back to `makePrivateFolder`, which creates or opens `pelko-<uid>` under the temp path, checks it with `fstat`, and then closes the descriptor again. After that, `acquire()` builds `m_path` from the string. It `lstat`s the socket by that path and connects to it by that path. `listen()` calls `QLocalServer::removeServer(m_path)` and `listen(m_path)`. `giveSocketToStarter` then `lstat`s and `lchown`s `fullServerName()`. Every one of those calls resolves the folder name again.

The cause is that the check and the uses are separate lookups of a name the user can change. The `lstat`, `lchown` and `O_NOFOLLOW` only refuse a link in the last component. They say nothing about the folder component being swapped between the check and the bind. The runtime folder is harder to swap. The temp-folder copy is not, and that matters most for the copy pkexec runs as root. I want the result of the check to be a held descriptor rather than a string. So `makePrivateFolder` and the runtime check should hand back an open fd instead of closing it. A single `openFolder` should return both the fd and the cleaned path, and `folder()` stays as a thin wrapper that closes the fd, for callers that only want the path.

Once I hold the fd, the C calls are easy to convert. `fstatat` and `fchownat` take `kServerName` relative to `dirFd` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` replaces `removeServer`. `QLocalServer` and `QLocalSocket` only take a path. A `chdir` into the folder would be process-wide and fragile. Instead I build a path through `/proc/self/fd/<fd>/<name>`. The kernel resolves that through the descriptor to the checked folder, whatever its name points at by then. The whole path must still fit a socket address. It is short, but that is worth keeping in mind. While I'm here, the local `pkexecUser()` goes away in favour of `SystemElevation::askingUser()`, so the rule for who asked for the root copy lives in one place.

Several things follow. `fullServerName()` would now return the `/proc` path, so `socketPath()` has to return `m_path` while listening and an empty string otherwise. `reacquire()` should key on `m_dirFd < 0` rather than an empty `m_path`. The destructor can no longer be defaulted. The server removes its socket through the descriptor path, so `m_server.close()` has to run before the fd is closed, or the socket is left behind. If `acquire()` runs twice, the earlier fd must be closed before it is replaced. `release()` keeps the fd open so that `reacquire()` can listen in the same folder later.

For edge cases: a folder that fails the check still leads to the "going on without it" path with no fd held. `openPrivateFolder` must close the fd when `fstat` or `privateTo` fails. An existing socket not owned by the session user is still not connected to. `giveSocketToStarter` still only touches a root-owned socket, and still does nothing when no asking user is known.

Testing needs a way in between the check and the use, which the code has no natural seam for. I'll add a static folder hook, called with the folder right after it is opened and before the name is looked at. A test can then rename the folder and put a link to another directory in its place. It should then assert three things: the socket lands in the original folder, nothing appears in the link's target, and `socketPath()` still reports the readable path. Further tests should check that a second start hands over to the first, that `release()` followed by `reacquire()` works, and that destruction removes the socket file.